The C++ sources and tests are formatted by hand, and it shows. Long builder chains wrap at arbitrary points, several immediately invoked lambdas cram three statements onto one line, trailing comments are padded to whatever column looked right, and switch cases sit at different depths from file to file. Every edit invites reformatting noise and arguments about wrapping. I want the whole tree, the descriptor test tables included, laid out in one consistent, tool-reproducible style, so that later diffs carry only real changes. Behaviour must not change at all.

The descriptor tests are built from aggregate tables: a name, some input bytes, an expected value. Their layout today is whatever the last author typed. In CandidateInterfaces, ConfigBytes chains like `.Interface(...).Endpoint(...)` are split mid-chain, with `.Get(), {}}` trailing off the continuation line. In MalformedConfigurationsAreRefused and BosCapabilities, the mutated-copy cases use a one-line lambda, `[&] { Bytes b = good; b[1] = 0x04; return b; }()`. The LanguageChoice comments carry extra spaces to line up a column. The fixtures, the descriptor helpers and the endpoint sources have the same drift: brace-less switch case indentation, one-line destructor bodies, hand-wrapped parameter lists.

Nothing is broken. The problem is that no single style is enforced, so each contributor picks their own, and each touch to a file becomes a whitespace diff as well. I could fix the worst spots by hand, but that would just be one more person's taste. Running the project-wide formatter over every file, and accepting its output, is the only way to make the layout reproducible.

Accepting the output means taking some choices I would not make by hand. A three-statement lambda expands to five lines inside a table entry. A wrapped builder chain goes to one call per line. In five CandidateInterfaces entries a short expected value such as `{2}` lands on a line of its own. The DeviceDescriptorBytes initializer becomes one element per line. The alternative the tests almost invite is fencing the tables off from formatting so they keep their compact rows. I reject that: exemptions spread, and the point is that nobody has to think about layout again. Where a table reads worse, the better fix later is a small named helper for "good with byte N set to X", not a formatting exemption.

The edge cases are all about making sure this stays a whitespace-only change. I need to check these by eye:
- Each immediately invoked lambda still copies `good`, changes the same index to the same value (`b[1] = 0x04`, `b[1] = 0x02`, `b[5] = 0`, `b[5] = 200`) and is still invoked.
- Expressions like `1024 * 3 * 3` and `512 * 1` are untouched.
- The empty `{}` expectations still sit in the expected-interfaces slot rather than joining the byte table.
- The reflowed switch statements in SystemStatusOf and BuildEndpoints keep every case and every break.
- The trailing comments in the bed device struct still sit on the same members.

Brace-init lists are where a formatter most often surprises, so those get the closest look.

This has to cover every C++ file in the tree at once: the libusb and umockdev bed fixtures, the ConfigBytes helpers, the transfer tests, the SuperSpeedDevice and endpoint sources. A partial pass would leave the tree half-formatted and the next edit to an untouched file would churn again. Whatever configuration drives the formatter has to live in the repository, so everyone gets the same result. Probably a check in the build or CI should follow, so the style does not drift back.

For tests, nothing new needs writing. The existing suites, including EffectivePacketSizes, LanguageChoice, MalformedConfigurationsAreRefused, BosCapabilities and CandidateInterfaces, must pass exactly as before, since no value changed. What should pin the outcome down is a format check: running the formatter in verify mode over the tree should report nothing. That makes "consistent layout" something a machine can confirm rather than a matter of opinion.